The real FFT (RFFT) and its inverse (RIFFT) each sweep the whole buffer one extra time to apply the REORD1 element exchanges. RFFT does this after the radix-8 passes and RIFFT before them. For large transforms that sweep is pure memory traffic that does no arithmetic. The exchanges touch only elements that the last forward pass, and the first inverse pass, already hold. I want the standalone sweep gone whenever there are at least two radix-8 passes. Output must stay bit-for-bit the same, and small sizes must keep working exactly as they do today.

Today `Tree<K, post>` runs the radix-8 passes. Forward calls a group's butterfly before its subtree and inverse calls it after. RFFT then calls `REORD1(m, b)` and `REORD2(m, b)`, and RIFFT calls them in the opposite order before the tree. The last pass of the tree has block length 1, because the span grows from `first_span` by 8 per level and ends at n for every residue of m mod 3. So its groups work on contiguous runs of 8 elements: super-block `sr` at `b_ + 8*sr`, paired with its mirror `si`. `leaf_four` loads four such groups into v4d registers and transposes them. The butterflies then run with each group's reals and imaginaries sitting in `r[0..7]` and `i[0..7]`.

Reading REORD1's pattern against that layout, it pairs super-block sr with si, where sr + si = 3S − 1. It swaps the second element of pair x in one with the second element of pair 3 − x in the other. That is `r[1]↔i[7]`, `r[3]↔i[5]`, `r[5]↔i[3]`, `r[7]↔i[1]`. Inside super-blocks 0 and 1 it only reverses second elements: 5↔7 in block 0, and 1↔7, 3↔5 at `b_ + 8`. I still need to check this against REORD1's actual loop, because the fold is only correct if it reproduces REORD1 exactly for every m with levels ≥ 2. Every element REORD1 moves is one the last pass has just written in the forward direction, or is about to read in the inverse direction. So the swap can ride along while the data is in registers or in cache, at no extra sweep.

I'll add a `fold` constructor flag, defaulting to false so other callers are unchanged, and a private `folds(lv)` that is true only for the last level. `zero`, `second` and `pair` apply the swap after their butterfly when not `post` and before it when `post`. That mirrors where REORD1 runs relative to the passes. `leaf_four` gains `fold` and `post` template parameters and swaps register entries between the transposes and `K::general`, so the vector path pays nothing beyond a few register moves. The scalar versions index with `8 * sr` rather than `8 * bl * sr`, which is valid only because bl is 1 there.

The alternative of always folding runs into trouble at `levels == 1`. There the last pass is also pass 0, and both drivers fuse pass 0's butterfly themselves. They call `second(0, false)`, `pair(0, 2, 3, w, false)` and `zero(0, false)`, with the fused radix-2/4 step and the 1/n scaling. A fold placed inside the tree methods would land on the wrong side of that fused work. So the Tree masks `fold_` with `levels >= 2`, and both drivers keep calling `REORD1` when `levels < 2`. That also covers `levels == 0`, where RIFFT uses PASS2/PASS4I directly. With two or more levels `folds(0)` is false, so the caller-fused first pass is untouched.

Beyond this file, RFFT and RIFFT must pass `true` and make their `REORD1` calls conditional on `levels < 2`. `leaf_four` is reached only when `bl_[lv] == 1 && lv + 1 == levels_`, so testing `fold_` there is equivalent to `folds(lv)`. I need `<utility>` for `std::swap`.

Tests should compare RFFT and RIFFT outputs exactly against the current results, in practice passes plus a separate REORD1. Cover m from small values through several levels, every m mod 3 residue, and especially m = 6 through 8, the first sizes that fold. Also check m = 3 through 5 still match through the retained REORD1. A forward-inverse round trip recovering the input to rounding adds cheap coverage.